Today, when a thread other than a window's owner changes how the window looks, the call reaches the native window system on that foreign thread. This covers styles, showing, moving, region, icons, presenting a frame, activation, the cursor, capture, the caret and the input method. Many native backends only accept these calls on the window's own thread. We want every such call from another thread to be carried out on the window's thread, with the caller waiting until it is done.

The header should document this. It should also say that a loop nested inside a window procedure or timer routine that takes WM_QUIT leaves the message posted, so the outer loops end too. Separately, reading a window's icons should return a copy and not a reference into shared state.

Right now SetStyle, SetExStyle, ShowWindow, MoveWindow, SetWindowIcons, SetWindowRegion, SetForegroundWindow and the rest update the record under the core mutex and then call the backend directly on whatever thread called them. A native backend that is bound to the creating thread breaks when a worker does this. My plan is to put a guard at the top of each such entry point. If the caller is not on the window's thread (OnOwnThread), the entry point re-invokes itself through OnWindowThread, which runs it on the owner and blocks the caller until it returns. Return values pass straight through.

I could instead lock or queue inside the backend, but then every backend would have to solve the problem again. Doing it once in the core keeps backends simple and keeps the message ordering the owner sees. While the caller waits, it should still answer messages sent to itself, so two threads cannot deadlock on each other.

GetWindowIcons currently returns a reference into a WindowRec after the lock has been released. Another thread can then change or free that vector while it is being read, so it should return a copy, with an empty vector for an unknown window. Callers such as the host's small-icon picker need checking so they hold that copy.

A test should use a backend that records the thread of each call. It should drive every operation from a worker while the owner pumps messages, then confirm every recorded call ran on the owner's thread and that the final state (rect, visibility, presented pixel, cursor) is right.